The BASIC interpreter's runtime machine is missing several features. Exceptions carry only a class and no message text. Programs cannot end with an exit status. They cannot read standard input, write to standard error, or see their command-line arguments. Control flow has no way to leave a Select block or to continue to the next loop iteration. All of these are needed to write real command-line programs that report errors clearly.

Right now `Machine` holds only the runtime, an output stream, the current line, the locals, the ByRef refs, a return slot and the call depth. `raise` takes just a host class name, so every NilObjectException or OutOfBoundsException arrives without any explanation. `Flow` can express Normal, ExitFor, ExitWhile, ExitDo and Return, so Continue and Exit Select have no outcome to propagate. To fix this I give `raise` an optional message that defaults to empty, so existing callers keep compiling. Its definition will set the message only when the message is non-empty.

I add `err` and `in` streams that default to stderr and stdin, an `inputEnded` flag for end-of-input, and an `args` vector. Quit becomes a thrown `QuitProgram` carrying a status, so it unwinds through nested calls the same way FatalError does. The entry point still needs a look to catch it. I also need a `scratch` Value. When ArrayIndex::ref indexes a temporary array, it copies the element into scratch, because the array dies before the pointer is used. The new Flow values must be handled by every loop and by Select, and a Continue must not leak past its own loop kind. Tests should cover message text on out-of-bounds errors, Quit's exit status, and Continue inside nested loops of different kinds.